The seconds-label test is split into a data table and a separate test body, although it only checks four fixed values. That makes a small contract harder to read than it needs to be. I want one self-describing test that states the rule (six decimals, a full stop, the sign kept, no digit grouping) and checks every case directly, and the same style for similar small tables elsewhere.

Right now secondsLabels_data builds a table of seconds and expected labels. It has rows for a quarter second, a negative value, rounding at six decimals and a value in the thousands. secondsLabels fetches each row, first asserts that QLocale().decimalPoint() is a comma (the locale set up in main()), and then compares RequestDurationMeasure::secondsText against the label. The locale assertion is repeated once per row, and the rule being tested only shows up in the row names. I am folding this into one test function whose name carries the rule. It asserts the comma locale once and then makes four direct QCOMPARE calls with the same inputs and expected strings. The row name about grouping becomes a short trailing comment.

The expected values stay exactly as they are: "0.250000 s", "-1.500000 s", "2.000000 s" for 2.0000004, and "12345.500000 s". This change is about the form of the test, not about behaviour. The test still has to pin down that the output ignores the comma locale and does not group thousands. A failure now stops at the first mismatch instead of reporting every row, and that is acceptable for four cases. I am doing the same for durationIsWrittenWithFourDecimals with a small helper lambda.